Val reads a letter E or D after digits as an exponent, so "1e3" gives 1000. That breaks run descriptions: a title like "Run: 1E2 Final" is keyed as run 100 instead of run 1. This misplaces the run when the index is sorted by date key. Val should stop at any letter and never read an exponent. A stray surrogate half given to ToCp1252 should come out as '?'.

Right now Val gathers ASCII digits and one decimal point. After a digit, it treats e, E, d or D as an exponent when a digit follows, allowing blanks and a sign in between. That is why "1e3" gives 1000. RunDateKey probably gets the run number from Val, so "1E2 Final" turns into run 100. I'll drop the exponent branch and seenExp completely, so any letter simply ends the number. A narrower fix, such as only refusing an exponent when text follows, would still misread "9e1". The point is that a letter always ends the number. The expected results are "1e3"→1, "1E2 Final"→1, "9.5e1"→9.5, "2D3"→2, " 4 E 5"→4, and "5 e" still gives 5. The old "Val exponent" test has to flip to 1. The key tests should pin "Run: 1E2 Final" to 2009071001 and "Run: 9e1" to 2009071009.

While I'm in ToCp1252, I'm rewriting it to walk UTF-16 units directly into a buffer sized to the input. The old code went through toUcs4, which probably handled a lone surrogate differently. The rewrite has to emit one '?' for a whole pair and one for each stray half. A test should check that a lone 0xD800 and a lone 0xDC00 around "x" give "?x?".